Merging a translated PO file back into a page fails as soon as the page has changed at all. The file is only accepted if every entry lines up with the page's texts in the same order, so one edited sentence throws away every translation. Fuzzy entries are dropped without a word. A translation that loses or changes the source's tags is written into the page anyway. Merges should carry over every translation whose text still exists, report what was and was not used, and refuse broken markup. A `lenguaweb update` command should bring an old PO file up to a changed page, and `--fuzzy` should let fuzzy translations be used.

Today paginas_fusiona opens the PO file as a stream. If it yields entries, it loads the page in the origin language: the one given, else the header's X-Lenguaweb-Language, else the default. traduce_en_flujo then walks the page's entries and the file's entries in lockstep. Any difference in msgctxt or msgid makes it return false, with some texts already replaced. The code then reads the whole file through libgettextpo, takes the texts again, and runs po_compara. If anything differs, the merge fails with "not the PO file of". pon_traduccion uses a translation only if it is non-empty and not fuzzy, and converts other texts whenever the target language differs from the source, even if their code pages are the same.

The root cause is matching by position and by an identifier made unique by counting ("#2", "#3"). Inserting, removing or editing one text shifts or breaks everything after it. I want the page's entries to be keyed by msgctxt and msgid, one per distinct text, each with the list of indices it stands for. Then the file's entries are looked up, not compared in sequence. The stream reader stays, because it is cheap, but it no longer needs to keep pace with the page. When it meets a form it cannot read, I clear what it took and let po_lee take everything again. A file in which not one entry matches is still refused, unless the page has no entries at all. If I noticed a msgctxt that no page entry has, the error adds the hint that it is probably an older lenguaweb file and points to `lenguaweb update`.

For `update` I don't want my own fuzzy matcher, since gettext already has one. I write a template of the current page, with the Language field left empty, into the run's utilities folder. Then I hand it to msgmerge with the old file and remove the template afterwards. Pages are processed on several threads, so the template names need an atomic counter. For the same reason, carga sets the segmentation, UTF-8 output and origin receptor on the calling thread just before lenguaweb_crea. Those origins give each text a line and element, which feed the entry comments and the line in a refusal message. The header must now be known before the page is loaded, even when the stream reader gives up, so po_lee_cabecera is needed there. The header also records the segmentation, and its translation language becomes the default target when none is given.

There are several edge cases. Identical texts share one entry, so every count is per index, not per entry. A fuzzy translation is skipped unless `--fuzzy` is given, and it is counted. A translation whose tags differ from the source's, according to marcado_compara, is named with the page, line and reason. The source text is kept, and the merge ends as aviso rather than hecha. Untranslated texts are converted through UTF-8 only when the target's code page really differs from the page's. The language of a page now falls back to what its HTML tag declares before the default.

Other callers change too. extrae, preprocesa and pseudotraduce take the Orden instead of loose language arguments. po_graba takes a page description plus the entries. The old per-identifier comments go away in favour of origins.

A test should pin down several things. After editing one text of a page, the unchanged texts still come through translated. A translation with altered tags is refused, and the source is kept. A file with none of the page's entries fails with the update hint when its msgctxt is foreign. `update` yields the msgids of the new page while keeping the surviving translations. The summary line on standard error gives the right numbers of translated, fuzzy and refused texts.